The facts document we build from a support bundle has no record of the host's own state. Link states, mounts, the daemon's open descriptors, OOM kills and read-only file system events are all missing. Triage needs these in the document, under their own key, and the bundle test's expected key set must include it.

Today the facts document lists a fixed set of top-level keys, from daemonInfo through errorBursts, plus manifest and collected. The test that parses a bundle compares those keys against an exact set. Host-level state that the bundle already carries is never gathered into one place. That covers link states, mounts and descriptors in facts.json, and OOM-kill or read-only-filesystem lines in journalctl.log, syslog.txt and the daemon logs. So I am adding a hostState member to BundleFacts and emitting it from toJson.

The facts.json record is now read once and shared by readCollectedFacts and readHostState. Reading it twice would duplicate its collection notes. Then each log is scanned. Because hostState is a plain value, not an optional, the key is always present, even when a bundle has nothing to report. The test's key set therefore gains "hostState" unconditionally. A separate test should still pin down what a log scan records, and the fixture's hostState value probably deserves a look of its own.